Textures released while commands in the batch still being recorded use them get no cover. Nothing checks whether their memory can be handed to a new texture, or how. The wanted outcome is this. A texture released mid-batch gives its memory to the next creation that comes without data, and that memory reads as zero to the new owner. Earlier commands keep exactly what they read and wrote. A texture still held through a view, or a new texture created with initial data, gets its own memory instead. Without this, reuse could corrupt earlier results or leak stale texels.

The memory-reuse tests already check how a kept texture behaves on first use, through the FirstUse cases. They also check how zeroing and zero clears copy bands of rows for tall textures. Nothing covers the case where a texture is released while the batch being recorded still refers to it. The layer tracks live and kept bytes, which Memory() exposes. If it hands released memory to a new texture, the hand-off has to respect commands that were recorded but not yet submitted.

The risk is ordering. A texture can be written and then read by commands still in the batch, then released, and its memory given to a new texture. The new owner must see zeros, and those zeros must land after every earlier command. Otherwise the read into another texture would pick up zeros instead of the values it was recorded against. The wait can simply be avoided: the context probably records the zeroing into the same batch, after the pending commands. Two cases have to be ruled out. A view still holding the released texture keeps it alive, so its memory cannot be given away. A creation that comes with data is uploaded at once, ahead of the batch, so it would overwrite memory that pending commands still read. That creation has to get fresh memory.

I will write this as a parameterised test rather than three separate ones, so one body pins down all three outcomes. It has a flag for keeping a view, a flag for creating with data, and the expected result of whether memory was taken. Inside a scope, I upload an empty texture. ScaleOffset writes six into its corner from a source of threes, and a second ScaleOffset writes seven into another texture's corner from it. I take a view only when the case asks for one. Nothing in that scope reads back, so every command stays in the recording batch. That is the condition under test, and a comment should say so.

After the scope I assert that keptBytes is zero. That way any reuse must come from the batch-held texture and not from a kept pool. Then I note liveBytes and create the fresh texture. If liveBytes stays the same, the memory was taken, and that must match the case's expected value. I print both numbers on failure.

For results, I scale the source by four into the fresh texture. Its corner must read twelve and everything else zero, which proves the reused memory was cleared. The earlier read target must still show seven in the corner and one elsewhere, which proves the zeroing came after the commands that used the old contents. When a view was kept, I recover the texture through GetResource and check six in the corner and zeros elsewhere. That shows its memory was never handed away or cleared.

The cases are Released, which should be taken; HeldByAView, which should not; and NewOneWithData, which should not. They are named through the param info so failures read clearly. Any change the layer needs to pass this probably lies in its allocation and zeroing code, which still needs a look.